When the input ends partway through an IMAP literal, because the client disconnects or the command times out, the tokenizer currently returns whatever bytes arrived as if they were the whole literal. A truncated APPEND could then be stored as a complete message. Such a command should be dropped and never used cut short. Separately, "BAD Syntax error" replies for a line with fewer than two words are sent untagged even when a tag can be read, and they should carry the tag.

Today ParseLine announces "+ Ok, reading N bytes", calls ReadExact for the literal, and pushes whatever it got without checking the count. An existing test even expects "abc" from a {9} literal. The cause is the ignored return value. I could pad or flag a short token, but then every caller would have to notice. A dedicated exception, InputEnded, declared in this header next to CommandRefused, keeps the drop in one place. The session catches it, logs it and sends nothing, since nobody is left to answer. I also reserve the announced size before reading, so a large APPEND grows in one block. The header comment on ParseLine needs a sentence saying it throws InputEnded.

For tagged replies I am adding LineTag(std::string_view). It takes a run of printable non-special characters ended by a blank, CR or LF, and returns "" otherwise. That covers a leading space, a tab, control or high bytes, and a line that runs out before any terminator, which matters because it may be given only the first part of an over-long line. Tests should pin the thrown InputEnded for both chunk sizes, and a table of LineTag cases including "*", "+", the specials and an embedded NUL.